When a copy to the stick finds its destination already there, the overwrite/rename/skip question is handled by a helper that lives only inside the stick-copy code. Nothing else can put the same question, and the command-line tools cannot answer it either: their message host only answers Yes/No boxes, and their window always cancels the save dialog. The question should be shared code, so that any caller, and scripted runs, can answer Overwrite, Rename or Skip.

Today CopyFileToStick calls a file-local AskAboutExisting when the destination exists (judged by symlink_status). That helper shows IDS_FILE_EXISTS_OVERWRITE with the path as an MbExistingDestination box. ResultYes keeps the path, ResultNo asks stick.window.ChooseSavePath, and anything else returns "". Empty then means Skip, and a cancelled Rename means Skip too. Overloading the empty string is fragile, and because the helper is local to this file nothing else can use it. I'll move the question into a shared media/ExistingDestination.h as AskExistingDestination. It returns std::optional<std::string>, so "no path" is spelled out instead of hidden in an empty string. The call passes the destination twice, probably once as the path to show and once as the path to offer for the rename dialog. The caller returns {CopySkipped, ""} on nullopt and otherwise moves the chosen path into outcome.destination. Folder creation and the write still use that path as before.

The CLI side needs work for this to be testable. CliMessageHost gets a constructor taking a box type and a fixed answer, replacing its hard-wired MbYesNo handling. CliMediaWindow moves into the shared CLI header and gains a save path, and the group command passes "" for it. Tests should pin three things: Overwrite writes to the same path; Rename with a given save path writes there; and both Skip and Rename with an empty save path report CopySkipped without touching the existing file.